Some console tests pin details that should be free to change. The Windows console layout test asserts the exact buffer width and height that the screen geometry reports after opening. The placement test checks the exact wording of the "please enlarge" request. The paste test needs a file-local `operator+` on `std::vector<INPUT_RECORD>`. The tests should check what matters instead: the layout is centred, whether a view fits the space, and which keys a batch of input records yields. Then the wording and the geometry fields can change without breaking unrelated tests.

In `LayoutCentredInTheWindow`, after `open_console` succeeds, the test asserts that `screen.geometry.buffer_width` is 60 and `buffer_height` is 20, and only then checks the colours and centring. Those two checks tie the test to how the geometry records the buffer, which it does not need. I drop them and keep the centring checks that follow. The `PlaceView` test in the other file works the same way. It compares the full text from `enlarge_request`, including "Ctrl+C leaves". I replace that with a behaviour check: `place_view` at 41x8 does not fit, while 41x9 does. That pins the boundary at the layout's nine rows without fixing any message wording.

For `KeysOfRecords`, the paste case is built with an `operator+` over `std::vector<INPUT_RECORD>`. That operator is defined at namespace scope in the test file only for this one line. An operator overload on a standard type is easy to collide with and is not worth keeping for one case. I write the records out instead. The case becomes: y pressed and released, Enter pressed, Esc pressed. The last two have no release records. The expected result is still no keys at all. That covers a paste that ends part-way through key events, and the reader can see exactly which records are sent. `typed` is still defined next to it, and I need to check whether anything else still uses it.

I also widen the comment on the shared `TempDir` in `ProgramScreensMatchTheMemoryConsole`. Both runs must use the same folder, probably because the notice on screen names it, so the memory and real screens only match if the path is the same. No other behaviour changes.